The session reader gets several real logs wrong. A log that begins mid-session, after a rotation or when logging starts mid-run, has its early polls thrown away as "outside any session". A start row that only changes a setting splits one run into two sessions. The operator's manual counter adjustments are ignored, so the counters a stop row gives cannot be checked against what was counted. A device path containing ", " or parentheses breaks the port and device fields. The report should show each session as it really ran and say what the counters at STOP ought to read.

Right now a `SessionSummary` keeps the start row's text as `started`. Its `port()`, `device()`, `writtenBy()` and `settings()` run regexes over that text each time they are called. `counted` is a bare array of seven longs built only from the log's verdicts. The analyser counts sessions with an `int sessions_` and treats every start row as the beginning of a new session. Polls seen before the first start row go into `outside_`. The report decides whether the stop row holds counters by checking whether the text starts with "bill 1=" and cutting it at the first ';'. All of these are guesses made from strings. Each of them fails on a log that is legal but unusual.

I want one place to decide where sessions begin and end, so that every reader of the log splits it the same way. The analyser will hold a `LogSessions` and take a `Place` from it whenever a session begins. I am renaming `start()` to `begin()` so it does not clash with the new `start` field. A log that opens mid-session still gets a session, with `hasStartRow` set to false. A start row that says "escrowed bills now returned" or "poll period now 800 ms" stays inside the session it appears in. The start row is parsed once into a `StartText`, and the accessors just return its fields. Per its comment, `StartText` finds the fields with plain searches from the ends of the text. That is the only reliable way to handle a device path holding ", " or parentheses, or a 64 KiB row. When the row says the run was already under way, `counted` should begin from the counts the run already had and then add the log's own verdicts.

The operator's adjustments become their own events. They are summed per bill into `adjusted`, and the first `AnomaliesKept` of them are kept as entries, with `adjustmentsLeftOut` counting the rest. `countersExpected()` returns counted plus adjusted, which is what the stop row's counters, now parsed into `countsAtStop`, should read. The report can then compare the two instead of printing a substring. `lastFrame_` becomes an optional `ReplyFrame`, so "no frame yet" is a separate state rather than an empty vector, and `readFrame` takes the frame type by const reference and the count by value.

The numbers come from a hostile file, so overflow needs care. A count above `MostCounted` makes its row malformed, and sums are clamped, so neither a long session nor a forged count can wrap a long. Anomaly text taken from the log is cut to a fixed length on a UTF-8 boundary. The comment on `outside()` has to change too. Outside rows are now those after a stop row and before the next start row, plus torn rows there or before the first row.

Tests should cover these cases:
- A log with polls but no start row gives one session with `hasStartRow` false, and `outside()` is zero.
- A setting-change start row does not split a session.
- A device path containing ", " and parentheses comes back whole.
- A "mid-run" start row carries its prior counts into `counted`.
- Adjustments add up per bill, and `countersExpected()` matches the counters at STOP.
- More than `AnomaliesKept` adjustments show up in `adjustmentsLeftOut`.
- A count past `MostCounted` is reported as a bad row.